The actor tests use several names for one action: run a routine with A1 pointing at a given object slot. Some suites call it `step(entry, slot)`, some `run_at(entry, slot)`, and the wave flyer suite has its own `run(slot, entry)` with the arguments the other way round. "Step" also sounds like advancing a whole frame, which misleads when the routine is a small helper such as a brake or facing routine. I want one clearly named, shared way to do this, with one argument order, in every actor test. No test's expectations should change.

In this file, every homing flyer test drives `at::actor_homing_flyer_a` on the flyer slot through `step(entry, slot)`. That covers set-up, the chain or salvo choice, the swing, destruction, the fall, the retreat and the exit. Other suites do the same job under other names. The steering tests use `step` on `actor_steer_toward_point`, `actor_set_brake_step` and `actor_face_player`. The swooper suite uses `run_at`. `WaveFlyerTest` defines a private `run(int slot, uint32_t entry)` that sets `cpu().a[1]` to `0xFF000000u | slot::address(slot)` and then calls `call(entry)`. `step` and `run_at` probably do the same thing underneath, but I still need to look at their bodies before I fold them into one helper.

The trouble is the naming, not the behaviour. Three names for one operation make the suites harder to read side by side. The wave flyer helper also takes its arguments in the opposite order, so copying a call from one suite to another can quietly swap a slot number and an address. Both are plain integers, so the compiler won't catch it. "Step" also suggests a frame tick, yet many targets are single subroutines rather than per-frame handlers. I'm settling on `call_on(entry, slot)`: the routine first, then the slot it acts on, which matches the order most existing calls already use.

I could keep `step` and alias the others to it. That keeps the misleading name and the local `run` with its reversed order. I could instead give each suite a thin wrapper of its own, but that is the duplication I want to remove. One helper in the shared test base, used everywhere, is simpler. The wave flyer's local `run` goes away entirely. Its `frame` helper and its fields stay as they are.

The helper has to behave exactly like what it replaces. The point most likely to break is A1: the wave flyer code ORs `0xFF000000` into the slot address, so the shared helper must build A1 the same way, or any routine that compares or stores the full pointer will act differently. It must also leave the call log alone. `RetreatBrakesThenFliesToFiveHundredTwelveAndFreesItsSlot` checks that `call_addresses().front()` is `at::homing_flyer_routine_0384E2`, and the salvo test scans for `at::obj_find_free_effect_slot`. So the helper must not record its own entry, and `clear_calls()` before it must still leave a clean log. It should also not reset the registers it doesn't use: the steering tests set `d[6]` and `d[7]` before the call and then read `d[0]`, `d[1]` and `d[2]` afterwards.

The rename has to reach every call site in all the actor suites, not just this file. Once that's done, `step` and `run_at` can be removed if nothing else uses them, which I still need to check across the project, so that the old names don't creep back in. The trail flyer tests also call a routine on a slot other than `FLYER` (`OTHER`), so the slot argument has to be honoured rather than assumed.

Since nothing should behave differently, the existing tests are the check: every expectation in the homing flyer, steering, trail, swooper and wave flyer suites should pass unchanged under the new helper. A small direct test of the helper itself would be worth adding. It should confirm that A1 holds `0xFF000000 | slot::address(slot)` when the routine starts, that other data registers set beforehand are left intact, and that the call log holds only what the routine itself calls.